The malfunction report treats a fit as having no fewer Gaussians only when it has exactly one Gaussian. A fit with one free Gaussian beside fixed ones therefore gets "fewer Gaussians" advice. That advice does nothing useful: dropping the fixed ones frees nothing, and dropping the free one leaves nothing to fit. The report should treat any fit whose exponents include only one free one the same way it treats a one-Gaussian fit. It should offer another method or that free Gaussian's scale exponent, computed from that Gaussian's own power of r and not from Gaussian 1's.

Today the header says a fit of one Gaussian is given another method or the scale exponent from EXPONENT_AS_WIDE_AS_THE_FUNCTION before the search. The report code decides this with `s.NUM_GAUSSIANS == 1`. The scale function also hard-codes Gaussian 1. It returns 0 unless NUM_GAUSSIANS is at least 1 and G has room for index 1, and it builds beta from `s.G[1].R_POWER` and the weight power against the function's <r^2>. So a run of one free Gaussian at some index J with fixed Gaussians around it gets "fewer" advice, and even if it were recognised, it would get an exponent computed for the wrong power of r.

What actually matters is how many exponents the fit moves, not how many Gaussians it has. I'll add a helper that walks Gaussians 1 to NUM_GAUSSIANS, bounded by the size of G, and skips those for which `is_fixed()` is true. It returns the index of the single free one, and 0 where none or more than one are free. I'll also give EXPONENT_AS_WIDE_AS_THE_FUNCTION a Gaussian index J that defaults to 1, so existing callers keep their behaviour. It should return 0 for J out of range or beyond G, as it now does for an empty fit. The report then uses that index both as the test and as the Gaussian whose exponent it names.

Edge cases: every Gaussian fixed gives 0, so no one-free advice is given. The plain one-Gaussian fit returns 1 and keeps the same advice as before. A report written in advance, before any integral, still falls back to other initial exponents. The "fewer" cause now reads "none where that Gaussian is the fit's one free Gaussian". So a left-out Gaussian that is itself the only free one gets no fewer advice, while a fixed Gaussian that left can still be advised away. The header comments for the rule and for FEWER_GAUSSIANS need rewording to match.

The test input writer needs a per-Gaussian fixed flag so that `GTOs EXPONENT FIXED n=Y` can be written. The existing one-Gaussian test should be extended to cover (2 - r) exp(-r/2) with the free Gaussian alone and beside Gaussians fixed at 1000 and 500. It should assert that the report never says "fewer", that it offers the scale exponent 3/168 near 1e-5, and that a follow-up run from that exponent ends well with or without the fixed Gaussians.